Several source files each carry their own private copies of small text helpers, such as blank tests, trimming and case-insensitive comparison, and they include headers by bare name. I want one shared definition of each helper and directory-qualified includes, so the copies cannot drift apart.

This file defines its own isBlank in an anonymous namespace. It treats a whole string_view as blank when every byte, read as unsigned, is at most 32. The packet reader, the batch runner and the alias parser keep near-duplicates of the same idea. The alias parser's trim is the odd one out: it strips only space, tab, CR and LF, not every byte at or below 32. Folding them together therefore needs care. I need to check which semantics the shared trimmed uses, and whether alias parsing changes for other control bytes.

For this file, I drop the local isBlank and include base/Text.h. The remaining uses here then need a shared helper under the same name that takes a string_view and keeps the at-or-below-32 rule. I keep isBlankChar for single characters so the two overloads cannot be confused. Every include becomes prefixed by its directory (base/, db/, engine/, plan/), and the build's include path has to match. A test should check that whitespace-only and empty script statements are still skipped as blank.